When the Excel export fails while writing or closing the workbook file, the message gives only the library's generic wording and never says why, for example a full disk or a denied permission. The message should also give the system's reason, so the user can act on it.

At present LibraryFailure builds its message from the path and lxw_strerror(error) and nothing else. For file and zip errors that text is generic and carries no cause. The real reason is probably still in errno when the library returns. So I read errno at the top of the function, before any Qt string building can overwrite it. For LXW_ERROR_ZIP_FILE_OPERATION, LXW_ERROR_CREATING_XLSX_FILE, LXW_ERROR_CREATING_TMPFILE and LXW_ERROR_ZIP_CLOSE, I add strerror of that value in parentheses, decoded with fromLocal8Bit.

I use the error codes as the filter rather than errno alone. Errors that have nothing to do with files could still see a stale errno left from earlier, and that would point the user at the wrong cause. I skip the addition when errno is zero. The "path: " prefix stays the same, so the FailureCause callers can still match the start of the message. A test should fill the disk during an export and check that the message shows the system's no-space text after the library's words.